Calibrating from degenerate pin points, such as all-equal, collinear or NaN points, silently installs a camera whose matrices are NaN. After that every pixel maps to a NaN world point. Such a calibration should fail the way an OpenCV error does, with an "Error: " line on stderr and a runtime_error. The previous calibration should stay intact, including copies already handed out.

Today CalibrateSimple only treats a cv::Exception from calibrateCamera as failure. In that case it writes "Error: " and the message to stderr and rethrows it as std::runtime_error. Otherwise it assigns k, d, r and t straight into the members and then regenerates the projection and inverse projection in place. Degenerate pins make OpenCV return NaN matrices without throwing, so the bad camera gets installed. Because cv::Mat shares storage, writing into the projection matrices in place can probably also reach copies of the calibration that the device has already handed out. The header comment promises only the exception case, so I am widening it to cover results that are not finite or whose focal length is not positive.

I want one failure path that does both the stderr line and the throw. I check k, d, r and t for finite values and require fx and fy to be greater than zero, written as !(x > 0) so that NaN also fails. I then build a fresh CameraCalibration, generate its projections there, catching cv::Exception, and check those matrices for finite values too. Only if everything passes do I assign it to *this. Tests should cover all-zero, collinear, single-NaN and all-NaN pins. Each should throw, print the "Error: " line, and leave both the object and a copy sharing its storage unchanged. A separate test should check that a successful recalibration leaves handed-out copies alone.